Test fixture trees (lesson-library trees built on demand for the tests) are cached by their own private mechanism. It covers the cache folder keyed by the test binary's timestamp, the sweeping of old builds, the lock file and the completion marker. Other test sources build the demo library through a separate helper that has its own caching. The wanted outcome is one shared build-once-and-reuse facility that every fixture goes through. Caching, locking and invalidation should then behave the same everywhere, and the tutor trees should stop carrying their own copy of that logic.

Right now `cachedTree` calls a local `cacheBase()`. When `HW_BINARY_DIR` is set, that function returns a folder under `tests/tutor` named `trees-` plus the test binary's last-modified time in milliseconds. It deletes any sibling `trees-*` folders once per process. When the variable is unset, it falls back to a static `QTemporaryDir`. `cachedTree` then takes a `QLockFile` next to the tree with a stale time of zero and throws if locking fails. If there is no `.complete` marker, it wipes the directory, builds it, and writes the marker. This is a complete caching layer living inside one test helper. The demo-library tests include their own tree header, which probably holds another copy of the same idea.

I am moving all of that into a shared `builtOnce(key, build)` that returns the built directory's path. Then `cachedTree` becomes a one-liner that prefixes the name with `tree-`. The prefix keeps tutor trees apart from other keys in the same cache, such as the demo library. The other test files switch their include to the new header. I am not keeping `cacheBase` and merely exposing it, because locking and the completion marker are just as much part of the contract as the folder name. Sharing only the path would leave each caller to get the rest right on its own. Once this file no longer uses `QDateTime` and `QLockFile`, those includes can go.

The shared helper has to keep the guarantees the old code had. Concurrent test processes must serialize on a lock. A build that is interrupted must never be mistaken for a finished one. A rebuilt binary must invalidate old trees, and it still needs checking that the new helper does this. A test should check that a second call with the same key doesn't run the builder again, and that a tree left without its marker gets rebuilt.